The print layout check only notices a line running through a text when it reaches more than 5 units past the line's middle into the ink. Half of a thick frame or band line can lie over the letters and still pass, and such a row really does print partly covered. Layout now chooses font sizes that keep text clear of frames and rules, so the check should hold it to that. A line's full width should count, with only a one-unit allowance for rounding. A failure should also report the ink and line coordinates, so it can be traced.

Today `durchstrich` measures how far a line across (or down, with x and y swapped) reaches into a text's ink. It takes the distance from the ink's nearer edge to the line's middle, `a.y`, and returns it only where the line runs along the ink for more than `entlang` units within its clip. `seite_pruefen` passes `TOLERANZ` as that length and reports the line only when the depth is also above `TOLERANZ`, which is 5. The old comment even excuses a thick frame that touches the ink of a row it holds. That made sense while the text rule drew text up to 5 units too wide and the layout ignored line widths. The other code now reserves the frame's and the thin line's margin per box (`linienrand`, the line margins in `TextInBox`) and steps through intermediate font sizes. So the excuse no longer holds, and it would hide real overlaps.

I am making the depth account for the line's width. The covered part of the ink runs from the ink's nearer edge to the line's inner edge, which is the middle plus or minus half of `l.breite`. An odd width puts that edge on a half unit. Dividing would round the wrong way in one of the two directions, so I count in half units: twice the middle plus the width, against twice the ink edge, for both sides, clamped at zero. The report then prints `tiefe / 2` plus ".5" when it is odd. This keeps everything in integers and exact.

The two uses of the old constant have to separate. The tolerance for depth becomes 1 unit, the amount an outline's box is rounded out to, and is compared as `2 * TOLERANZ` because the depth is in half units. How far a line must run along the ink to count stays at more than a few units, so I give it its own constant, `ENTLANG`, still 5. Folding both into one number was the reason neither could be tightened alone.

The early exit in the loop over inks also needs care. It leaves once an ink starts at or past the line's right end. A thick line reaches half its width beyond its end point, so the condition should let an ink starting within that reach still be tested. It now breaks only when `tinte.l` is strictly past the larger x plus `l.breite / 2`. For a line down, the x used here is the line's own x across its width, which I should double-check matches the swap inside `durchstrich`. I also need to confirm the inks are still sorted by their left edge, since the break depends on that.

When the check fails, the message alone does not say which line or where. I am adding a small helper, `rechteck`, that formats a Rect as "l,t-r,b". The message then carries the ink's rectangle, the line's end points and its width. The per-page dump in `JederTextGanzOderGekuerztUndFrei` gets each text's box and ink printed the same way, so a failing page can be read against the drawing without a debugger.

The test should pin down that no page has ink under a line by more than one unit measured to the line's inner edge, for thin and frame pens alike. Any remembered per-page results that the test compares against may shift with the stricter check and with the new font choices, so those probably need regenerating and reviewing by hand.